When one process compacts the shared Sync.mdb, another process that already has it attached keeps writing tasks into the old file. The compaction has unlinked that file, so those tasks are silently lost. A process should always write into the current shared file.

Right now DbOpen attaches the shared file once and then does nothing on later calls as long as m_attached is set. DbCompact in another process builds a new file and renames it over Sync.mdb. My connection still holds the old inode, which is now unlinked, so every task I insert after that vanishes. The fix is to notice the replacement when DbOpen is called again. I'll record the device and inode of the file at dbPath() when attachShared succeeds. On each later DbOpen outside a transaction I stat the path again, and if the identity differs I detach and then attach anew.

A path or mtime check would not detect a rename-over, which is why I compare dev/ino. Detaching in the middle of a transaction would break it, so I only swap when sqlite3_get_autocommit reports that no transaction is open. If the file is missing, stat yields {0, 0}, the ids differ, and the attach that follows reports the real error. The test should compact from one handle and then insert through the other. The count has to include the new task.